The diff pass chooses its SIMD kernel once per process, and nothing can override the choice or list the kernels. That makes it hard to check each vector kernel against the scalar reference, or to pin one when debugging. I want the kernel forceable through the QUILLET_KERNEL environment variable. A bad or unavailable name should fail loudly.

Today the header exposes only compute_diff_scalar and active_diff_kernel, which returns the kernel compute_diff_impl uses. That kernel is picked once per process, and a caller cannot see the alternatives or ask for a particular one. A test that wants every vector kernel compared bit for bit against the scalar one has no way to name the kernels or to learn which of them this processor can run.

I'll expose a table of the built-in kernels through diff_kernels(), ordered best first with scalar last. Each entry holds a name, the function, and a runs() probe for the processor. A test can then loop over the runnable non-scalar entries. select_diff_kernel takes the QUILLET_KERNEL string. Null or empty means the best kernel this processor runs. An unknown name, a kernel this build lacks, or one the processor cannot run panics rather than quietly falling back, so a forced run never silently measures the wrong kernel. active_diff_kernel probably needs to go through select_diff_kernel, and that needs checking. The tests should cover each runnable kernel against scalar on sums, picture and history, plus the selection rules for empty, valid and bogus names.